The lit LEDs on the round indicator face run only from the progress violet toward cyan, so the ring looks narrow and washed into one colour family. The sweep should start warmer, at magenta, and pass through violet and blue before reaching cyan, giving a richer, more readable progression.

Today ledColour maps the normalised position along the ring to a hue of 0.78 minus 0.28 times that position, at fixed saturation 0.72 and full value. So the first lit LED sits at violet and the last at hue 0.50, cyan. The existing comment claims the colours pass through magenta, but with the hue falling from 0.78 they never get there; the sweep goes the other way, into blue. That narrow hue span starting at violet is the root of the dull look. I raise the starting hue to 0.84, which reads as magenta, and widen the span to 0.32, so position 1 lands at 0.52, still cyan. Violet and blue then fall in between, and I correct the comment to say so.

Keeping the single linear hue formula beats building a multi-stop table: it stays monotonic and cheap. I also pull in QRadialGradient and algorithm, probably for a glow and clamping elsewhere in the painter, which still needs a look. A test should check the hue at 0 and 1 and that hue falls monotonically between them.